The CSS parser, tokenizer and property code each keep their own private copies of the same small helpers: a CSS whitespace test, a byte-string-to-UString widener for property names, and a UTF-16-to-ASCII narrower used only to look up pseudo-class names. The copies can drift apart, and callers have to convert names themselves before a value or pseudo lookup. I want one shared definition of CSS whitespace, lookups that take UTF-16 text directly, and project-wide string conversions for names in messages. Parsing results and error message text should not change.

Right now the parser source defines its own `IsSpace` with the same five characters as the tokenizer's file-local `IsCSSSpace`: space, tab, line feed, carriage return and form feed. `IsCombinatorChar`, `SplitSelector` and the whitespace-skipping loop in `TDvxCSSParser::Parse` use it. The parser and the properties file each have an `Ascii` that widens a `std::string_view` byte by byte, used to put `TDvxCSSPropNames::Name` into error and debug text. The parser also has `AsciiBytesOf`, which turns a pseudo name into bytes, replacing anything at or above 0x80 with '?', only to call `CSSPseudoByName` with a `std::string_view`. The tokenizer does something similar through `KeywordOf`, which lowercases, narrows and then calls `CSSValueByName`.

The root problem is that the name lookups take bytes, so every caller narrows text itself, in its own slightly different way. I'll change `CSSValueByName` and `CSSPseudoByName` to accept `UStringView` and build the index key inside via `AsciiKey`. Then `AsciiBytesOf` and `KeywordOf` have no reason to exist. For whitespace, I'll move the tokenizer's `IsCSSSpace` into the tokenizer header as an inline function with a comment listing the characters, and drop the parser's `IsSpace`. For widening property names I'll use `XpgLatin1ToString` instead of a local `Ascii`. Property names are plain ASCII, so Latin-1 widening gives the same text and the messages stay identical. I'm choosing the shared header over a new utility file because the tokenizer already owns the CSS notion of a token separator.

The edge cases are in the lookups. Before, a non-ASCII character in a pseudo name became '?' and could never match a table entry. Whatever `AsciiKey` does with such characters, it must not map them onto something that matches a real name. I still need to check that. Case handling may also shift. Pseudo names used to be matched exactly as written, and if `AsciiKey` folds case, `:HOVER` probably starts resolving. That is likely what CSS wants, but I should confirm it rather than assume it. `ReadNumberToken` now passes the raw token rather than a lowercased one, and `ParseCSSToken` drops its `lower` copy. That relies on `AsciiKey` and `HtmlColorByName` ignoring ASCII case, and on `SameIgnoringAsciiCase` for "transparent".

Other things move with this. The properties file loses its `Ascii` in `DEBUG_Dump`. The declarations of both lookup functions change signature, so any remaining callers passing `std::string` need updating. The duplicated selector construction in `AddLinked` and `TDvxCSS::AddSelector` can share one `NewSelector` helper while I'm in this area.

Tests should pin down several behaviours:
- Selectors separated by each of the five whitespace characters, form feed included, still split and combine as before.
- `>`, `+` and `~` are still taken as combinators amid surrounding spaces.
- A known pseudo class still resolves, and a pseudo name containing a non-ASCII character still yields `acptNone`, so the selector is rejected.
- Keywords and colour names match regardless of ASCII case, and "700" still maps to its keyword rather than a float.
- The "Unknown value … for property …" and "Multi prop … has missmatch value …" messages read exactly as they did.